The randomized request-life model test walks requests through their lifecycle by picking any allowed action at random. Cancel is allowed from most states, so many lives end early and later steps such as answering, concluding, accepting and closing are rarely reached. Nothing checks this, so a run can pass while covering only a small part of the lifecycle. I want most lives to reach an answer, and I want the test to fail when some kind of step never ran during the walk. Without that, agreement with the model says little.

Right now each step of RandomLivesMatchTheModelAfterEveryStep picks a random open request and asks Possible for the actions its status allows. It then picks one of those uniformly. Action::kCancel appears for statuses 5, 15, 25, 40, 30 and 35. Those are every state before a request is answered, except the first, which only offers kRegister. At status 5 or 15 the choice is one of two, so each visit there has an even chance of ending the life. A request has to survive several such draws to reach status 150, and then 160 or 165, before kConclude, kAccept and kClose can happen. Many lives probably die before then, and the later transitions get little exercise.

The fix is to bias the walk, not to drop cancel. Cancel still needs coverage, and the model has to check it. When a state offers more than one action, I draw a number from 0 to 7. Only if it comes up 0 does kCancel stay in the list. Otherwise I erase it with std::remove before picking. That offers cancel about one time in eight, which fits the comment I'm adding. The actions.size() > 1 guard means a single-action list is never emptied. That list is probably never just kCancel anyway, but the guard keeps the later uniform pick from getting an empty range. I considered weighting cancel inside Possible. But Possible describes what the model allows, and the bias belongs to the walk, not to the model. The extra draw from the random stream does change which actions are chosen for a fixed kSeed, so earlier step traces won't match, and that's acceptable.

Bias alone doesn't prove coverage, so I'm adding a std::map<Action, int> taken. It counts each applied action right after Apply. After the walk and the final CheckRequest loop, I loop over every action from 0 through static_cast<int>(Action::kCancel) and EXPECT_GT its count above zero. The message uses Name, for example "CloseQuestion never ran". That loop relies on kCancel being the last enumerator and the values being contiguous from zero. The Name switch lists kCancel last, which suggests that. I should confirm the enum declaration before relying on it. If someone later adds an action after kCancel, this loop would silently skip it.

One edge case is the early exit. If a failure breaks the loop, the coverage check will also report missing actions. That's noise on top of a real failure, and EXPECT keeps it non-fatal, so it's tolerable. If every request finishes before kSteps, the walk ends early too. Then the coverage check correctly complains if something like kWaitForCustomer was never drawn. With this seed and kRequests, the check requires the walk to reach every action. That includes both SetToWaiting variants and kAnswer from status 150, which counts under the same key as kAnswer from 25 or 40.

The rest is formatting. The one-line case labels in Name and Possible become separate return lines. The RunUnitOfWork call for kDispatch fits on one line. A related Post helper in another test gets reflowed the same way. None of that changes behaviour.

What the test should pin down: under the fixed seed, every lifecycle action runs at least once, and the database still matches the model after every step. A future change to Possible or to the cancel odds that starves some transition should fail loudly, not pass quietly.